The hub circuit, where every section's resistor hangs from the source's net so that one node joined to all others is numbered first, is built twice. The benchmark file has its own builder, and the oracle test has a separate hand-written copy with different resistor values and positions. The two can drift, so the benchmark may not measure the same circuit the oracle checks. There should be one shared hub builder, next to the ladder builder, that both the benchmark and the oracle tests use.

The benchmark file defines a local template MakeAt and a BuildHub that places a voltage source, then for each section a resistor and a capacitor. It joins every resistor's Connector1 to the source's Plus net, links each resistor to its capacitor, and joins all the capacitors' Connector2 with Minus to ground. The oracle test's Hub does the same job through its own At helper, with 40 sections and R = 100·(k+1). BuildLadder already lives in LadderScheme and is shared, so the hub should sit beside it. That puts both wide-profile shapes behind one header.

I am moving BuildHub into the ladder scheme source and declaring it in LadderScheme.h, with a comment about the widest profile. The `<utility>` include for std::pair moves there as well. The benchmark then no longer needs MakeAt, NetBuilder, the circuit element headers, TElementKinds or `<utility>`, so those includes go. It still includes LadderScheme.h, LiteralSimulator.h and the framework headers. While moving it I am also giving the capacitors unequal values, C = 1e-6·(1+k/20), in the same spirit as the ladder's unequal values, so summation order shows in the last bits. The oracle's Hub becomes a one-line call to BuildHub with 40 sections.

This changes the oracle case's circuit, because the resistor values and capacitors are now different. The tolerances on that oracle entry probably need a look against the new values. Hub still has to reach the oracle's large cases list the same way as before. A test should confirm that the oracle's Hub case still passes for fast, dense and literal paths with the shared builder. It should also confirm that the benchmark still builds without the dropped includes.